When we send a message that another program wrote, such as a patch or a ready-made message file handed to us, the body encoder trims it the way it trims our own drafts. Trailing blanks and empty lines are dropped, and a last line of a single "." is taken to be a terminator. That damages the message: a patch's blank context line at the end disappears. Such bodies should reach the wire exactly as given. Our own messages should keep being trimmed as they are today.

Today BodyEncoder always trims. For the last part, Feed drops a terminator that is already there and removes trailing blanks and empty lines. Fill then ends the output with CR LF "." CR LF, and it can always add the line break, because a trimmed body never ends with one. That is right for text the user typed. For a message that another program produced, the trailing bytes carry meaning. So the encoder needs to know where its body came from. I'll give it a mode, set at construction, with trimming as the default so that existing callers keep their behaviour. I'll also pass the mode through StreamedBody, which owns an encoder. I prefer this to a flag on Feed, because the choice belongs to the whole message and not to each part.

In the as-given mode, Feed handles the last part the same way it handles any other part: it records it and does no trimming. Fill must still stuff dots and turn bare CR and bare LF into CR LF. At the end, it adds a line break only when the last line lacks one, so it needs to check lineStart_, and then it writes "." CR LF. The callers that pick the mode for another program's message still need a look. The tests should cover these cases: a trailing blank line kept ("+a\n \n"); a final "." stuffed rather than dropped, both with and without its break; trailing empty lines kept; a body with no final break; bare CRs; and an empty body, which gives just ".\r\n". Each case should also be run through StreamedBody, split at every place.